The HTTP connection reads and writes its raw socket directly, so there is no single seam through which all traffic passes. That blocks putting anything other than a plain byte stream under it later, and it leaves tests setting the socket field by hand. We want every send and receive to go through one stream owned by the connection, with one supported way to hand the connection an already-connected socket. Traffic over plain sockets should behave exactly as it does today.

Today HttpConnection holds a bare platform::SocketHandle. The header exposes HttpWaitConnected, HttpWaitWritable and HttpWaitReadable as readiness waits on a raw socket, and callers, including the test fixtures, assign connection->socket directly. So send and receive are tied to the socket API, and nothing marks a socket as "connected and ready for I/O". I am giving the connection a std::unique_ptr<platform::Transport> that every send and receive goes through. It is created once the socket connects and reset before the socket closes, because the stream must never outlive the handle it wraps. I am dropping the socket-level wait helpers from the header, since code outside should no longer reach past the stream. The waits probably move behind the transport or into the implementation file, and any remaining callers need a look. Wrapping only inside the send and receive functions would also work, but then there is still no object to swap later.

HttpConnectionAttach becomes the one way to hand over a connected socket. It takes ownership and closes the socket itself, makes it non-blocking, and builds the plain stream. HttpConnectionOpen should route through the same step. HttpConnectionClose has to drop the transport before closing the socket, and its comment should say so. The test fixtures switch from assigning socket to calling HttpConnectionAttach. The existing write, response and connection tests should pass unchanged, which shows plain-socket behaviour is the same. A test should also check that Close leaves no transport behind.